The HTTPS client header in the quillmark app still spells its result type as varnel::model::Result, so app code depends on another project's model layer just for error handling. It should use quillmark's own base result type, as the rest of the app is moving to.

Today the header includes varnel/model/result.hpp. It declares CurlLibrary::open, the BodySink callback type and http_get, all returning varnel::model::Result. The implementation pulls in Error, make_error and Result with using-declarations from varnel::model. Callers do the same: the updater's check_endpoint and build_updater do it, and so does the lambda sink in Updater::check. The app is moving to quillmark/base/result.hpp, and mixing the two result types would force conversions at every boundary.

Inside namespace quillmark::app, the plain name base::Result resolves to quillmark::base without a using-declaration, so I'll write it qualified in the header and drop the varnel using-lines rather than add new ones. Because BodySink changes type, every sink lambda must now return base::Result<void>, and the .cpp's Transfer::sink_error becomes std::optional<base::Error>. It's probably worth grepping for other varnel::model::Result users of http_get. Behaviour shouldn't change, so a test only needs to confirm the same outcomes. An https fetch should succeed, a stopped request should fail with stopped_text, and an error returned by the sink should come back from http_get unchanged.